Each step of a unit run updates the status text of every selected port with a separate host call. A host that hops to the window's thread for every call pays one crossing per port. Status texts produced by one stage change, or by one poll of a wait, should reach the host together, in port order.

Today UnitTracker::SetStage walks the ports and calls host_.SetStatusText once for each active port, and WaitForStage does the same for every port that reaches the expected stage in a poll. With several ports selected, that is one thread crossing per port. I'll give UnitHost a virtual method that takes a span of port/text pairs. Its default loops over SetStatusText, so existing hosts keep working. The tracker gathers the updates into a fixed array of kPortCount and hands them over in one call. The tracker's forwarding wrapper skips an empty span, so polls where nothing changes make no call and no stop check. Ports stay in ascending order within a batch.

The test fake counts batches. The test selects ports 1, 5 and 16 and schedules acks so that 1 and 16 land in the first poll and 5 in a later one. It pins one batch for SetStage and three batches in total, with per-port status events in order 1, 16, 5.